The `watch` command prints devices coming up and going down on stdout, but nothing lets a monitoring system scrape its state. I want `watch` to accept `--metrics-file PATH`. After every probe round it should replace that file with the current devices and counters in Prometheus text format, so the node exporter's textfile collector can serve it. A scrape should never see the file half written. If the path cannot be written, the watch should fail at start, before any probe goes out, not after running silently for a while.

Today Watch builds one ListeningServer per searched adapter. Each server gets a label, which is the adapter's number when `--adapter all` is given and 0 otherwise. Run broadcasts the probe on each server, waits until the next interval, shows the pending events, then calls devices_.EndRound() and prints a Down event for every device that has missed enough rounds. Read feeds each reply to devices_.Heard and queues an event for display. No state leaves the process except the printed events and the closing summary.

The new TWatchMetrics holds the counters and writes the file. The watch has to feed it from the points where things happen. These are a probe sent on a given adapter, a reply arriving and whether it belongs to a tracked device, a device coming up, and a device going down. I count those in the loop and in Read rather than rebuilding them from TDeviceWatch, because TDeviceWatch keeps only the current state and no running totals. The device list itself comes straight from devices_ at write time, through a new Devices() accessor. The metrics need human adapter names, not numbers, so I build a map from label to adapter.description in the constructor. I also pull the label rule into a Label helper, so the name map and the server closures agree. I keep labels_ parallel to servers_ so the send loop can count probes per adapter.

I also want a last-seen time per device. TDeviceWatch stays free of clocks, so it gets a lastReply field that the watch sets. In Read I look the device up once after Heard, stamp system_clock::now() if it is tracked, and reuse that pointer for the pending event. That replaces the second Find call. The pointer can be null when the table is at capacity, which is why Replied takes a tracked flag. The pending push only runs when Heard produced an event, so the dereference there keeps the old assumption. CameUp is reported only for Up events, since a Changed event is not a new arrival.

Kernel drops are worth exporting too. In WriteMetrics I ask KernelDrops for each server's first binding handle and include only the adapters where a count comes back. I call WriteMetrics once before the loop, so a bad path throws before any probe is sent. After that I call it after every EndRound, but only when stop is not requested, matching where Down events are printed. On SIGINT the file therefore keeps the last complete round. Atomic replacement, meaning a temporary file plus rename, belongs in TWatchMetrics::Write and still needs a look there. The node exporter may follow a symlink to the file, so renaming over the target path matters.

Declaration order matters. metrics_ and labels_ must be declared before servers_. Members are destroyed in reverse order, so the servers and their receiving threads go first, and those threads call Read, which touches metrics_.

Elsewhere, CliOptions gains metricsFile, the usage and help text list the flag, IsWatchOption accepts it, and an empty value is a usage error. The test should run watch against simulated devices, with the exporter's textfile directory holding a symlink to the file. A reader thread polls the file about every millisecond and checks that every read ends in a newline, contains the kernel-drops TYPE line, and parses line by line as comments or samples, with no torn reads. Through the exporter, the test should see each device_up sample with its adapter name, ip and mac, and a probes_total count that keeps rising.